If another program (a second copy of the app, a sync tool, an editor) changes the materials file while the Materials window has it open, saving from the window silently overwrites that change. Save should instead refuse to write, explain why, and offer to reload the file.

Today MaterialsWindow::Save just calls SaveMaterials(path, edited_), which writes the file atomically over whatever is there. Load reads the file and records only whether it exists. Nothing remembers what the file held when it was read, so a change made in the meantime is lost without notice. Only a FileError is caught, and that path just shows a warning. I want the window to keep a SeenFile member, taken in Load before reading so that a change made during the read also counts. Save then passes it to a SaveMaterials overload that writes only when the file is unchanged and returns the new SeenFile. When a FileChangedError comes back, nothing has been written. The window keeps its edits and asks through the shared file-changed prompt whether to reload. It calls Load(scope_) only on yes, and in both cases Save returns false. The header comment on Save needs to say this.

The edge cases matter. A file that did not exist at open time but was created meanwhile counts as changed. So does a file that has been removed. A rewrite with identical bytes should not count as a change, and that save should go through. A test should pin down several things. The dialog title must be right and its text should start with the path. The other program's bytes must stay untouched. The window must still be Unsaved after "Not Now". After a reload, the material count should match the file. A later save should then succeed on top of the reloaded file.